When a window starts partly off the left or top edge of the desktop and is pulled back on, it can end up hanging past the right or bottom edge instead. The window is first made smaller while still in its old place, and only then moved onto the desk, so the size it keeps no longer fits. Windows should end up wholly on the desk along both axes, yet not be made smaller than needed or than their least size allows.

Today fitOnDesk works out the frame-adjusted position and the size, then runs shrunk on width and height against the old x and y. Only after that does it run movedIn on both axes. shrunk looks at where the window stands at that moment. For a window whose start lies before room.left() or room.top(), that is the wrong place. movedIn then moves it up to the room's start, and the length it kept can now run past the room's far edge. Each axis is handled on its own, so I can fix this per axis. After the move, I run shrunk once more with the new start. For a window that was already inside the room, or one that movedIn only pushed back from the far side, the second shrink should probably change nothing. Still, I want to check that shrunk leaves a length alone when it already fits from the given start.

I put the three steps in a small fitAxis helper, with the position and length passed by reference. That way the x and y paths cannot drift apart. It also means unpacking the QPoint and QSize into plain ints. resize and move still run only when the result differs from the window's current state, and the frame offsets are put back as before. The least size stays a floor, as it is now. A test should place a window to the left of and above the room, with a size near the room's size. After fitting, it should start at the room's start and end inside the room's end on both axes. A window already inside should be left untouched.